Today the command-line export and the window's Export Roster each run their own version of the same steps. Each checks that a target is not a file of the unit, calls checkTargets, lists existing files and decides on draft and last-days notices. Each also writes its own wording for the refusal and the out-of-memory message. The two can drift apart in what they refuse and how they say it. I want both front ends to run one shared check-and-write path. The command line should keep its exit codes, its --replace question and its one-line failures, with the wording coming from the shared notice texts.

runExport builds a RosterExport from the datafile. It walks plannedFiles to reject any target that unit.isOwnFile claims, with a hand-written sentence. Then it calls checkTargets, which may throw, and collects existingFiles. If any exist and --replace is not given, it asks on stderr and returns 4. Otherwise it prints the draft and last-days notices as INFORMATION lines and echoes the lines that write returns. The window code runs the same sequence in its own way. That duplication is the need. It also explains why the own-file message and the memory message live as literals in this file.

I plan to drive the command through the shared session export job, constructed from the unit and the datafile. Its check returns an OutputResult that carries an outcome (Exists, Refused, Failed, then Written after writing), the files it concerns, notices, and an optional error. I keep the existing-files question exactly as it is, reading the list from checked.files. Refused or Failed goes to a small helper that prints the error's text if there is one, else the first notice, flattened to one line by failureLine. The job's notes are printed as title-and-text pairs on stderr, so the kind decides the label instead of a hard-coded "INFORMATION". The written notices go to stdout through logLine, which lowercases the first letter and drops a trailing full stop, probably so they read like the old log lines. I do not want a wrapper around RosterExport kept only in this file, because the window has to share it.

Edge cases: a refusal with neither an error nor notices must still fail with an empty message rather than crash, so the helper guards constFirst. A write whose outcome is not Written must fail, not return 0. The catch blocks stay. The out-of-memory case now builds a notice with NoticeCode::ExportNeedsMemory and the datafile, so its wording comes from the shared notice texts. The generic std::exception message stays literal.

What else moves: the include switches to the session header, and the GUI's ExportRoster has to make the same switch. I still need to check that logLine is declared where this file can reach it. Tests should pin down four things. Exit code 4 and the QUESTION text when files exist without --replace. A one-line failure when a target is a unit file. The notes' titles on stderr. The lowercased, unpunctuated written lines on stdout.